On Windows, command-line arguments that contain characters outside the system's ANSI code page (for example a Russian file name on a machine set to a Western code page) reach the program mangled, so the tool cannot open or name those files. Arguments should arrive intact as UTF-8 on Windows, as they do elsewhere, so that any name the user types works.

Today main builds a vector of string_view straight from argv and hands it to Run. On Windows, argv is produced in the ANSI code page, so any character that code page cannot represent is already lost before our code sees it; there is nothing to recover afterwards. The command line as the user typed it is still available in UTF-16 through GetCommandLineW, and CommandLineToArgvW splits it by the same quoting rules, so I can rebuild the arguments from that and convert each one to UTF-8 with WideCharToMultiByte. I also considered a wmain entry point, but that changes the signature per platform and depends on the toolchain's entry-point settings, whereas this keeps a single main.

The converted strings need owners, so I collect them into a vector of std::string that lives in main for the length of the Run call, then build the string_view vector over it. Skip index 0, matching argv + 1. WideCharToMultiByte with -1 counts the terminator, so the string is sized bytes - 1, and an empty argument (bytes of 1) or a failure (0) gives an empty string without a second call. The array from CommandLineToArgvW must be released with LocalFree, and shellapi.h has to come after windows.h. If CommandLineToArgvW fails, or off Windows, fall back to argv. Whatever opens files downstream probably still needs a look to make sure it treats these paths as UTF-8. A test should pass a non-ASCII, a quoted-with-spaces, and an empty argument and check they come through byte-exact.